When OK or Apply is triggered programmatically on the options sheet (by a button press message rather than a click), pages with invalid values are not checked. Another page's valid edits could be applied even though one page should refuse. Any OK or Apply press should validate every changed page first. If any page refuses, nothing is applied and the sheet stays open.

The sheet's SubclassProc already intercepts some messages and returns 0 when ValidateChangedPages fails. That stops a save when any changed page holds a bad value. A PSM_PRESSBUTTON with PSBTN_OK or PSBTN_APPLYNOW probably still goes straight to the default property sheet handling. That handling could apply each page in turn, so a sound page, such as a changed week start on page 0, gets written before the invalid page refuses. I want the same up-front check on that path. So I'll add a PSM_PRESSBUTTON case that runs ValidateChangedPages only for OK and Apply Now and swallows the message on failure. Cancel and other buttons still fall through to the default handling. Validating at the sheet level in the subclass matches the existing case and beats per-page guards, because it stops the press before any page applies.

The test extends the existing one. It opens the sheet, chooses a week start on the first page, and enters 49 for IDC_GT_HEIGHT_PERCENT on the second page. Then it presses OK through the button message. It should pin three outcomes. Exactly one page is brought forward. The sheet stays open. The meter settings and the stored registry values both match their state before the press.